Clicking the extra picture and clicking the demonstration's hand should both log "PB Instruction Clicked", but each keeps its own copy of the same click handling. The copies can drift apart. I want one shared behaviour for both controls. I also want to drop state the extra picture holds but does not need.

Right now ExtraPicture's constructor and Demonstrations' constructor each connect TXImage::OnMouseUp to a lambda. On a left button, that lambda calls m_run.imgPBInstrClick() and catches std::exception with a qWarning. The two copies differ only in the warning text ("Click on the extra picture failed" versus "Click on the hand failed"). I'll move this into one free helper beside SizeStageImage and ShowPicture. Those helpers already work on stage TXImage controls, so it fits there better than a base class or a member of either owner. The helper captures run by reference instead of this. That's fine because the connection's context is the control itself, and it probably dies before the TestRun does, though I should still check that. The merged warning loses which control failed. I accept that.

ExtraPicture stores m_stage but only uses stage to parent m_control. I'll drop the member and its QPointer from the header, after checking no other method reads it. A test should check that only a left click on either control calls imgPBInstrClick once, and that an exception is logged rather than propagated.